In the demo, a chat party only ever answers messages. They never act on their own afterwards: no file offers, no presence requests from newcomers, no room invitations. That leaves those incoming paths untested in a live chat. A party should sometimes take such an initiative after replying. Contacts also need a way to say whether the network has reported their presence at all.

Today the backend interface offers awaitReply, which gives the party's typing state and then their reply. After that, nothing more can come from the party. I want a hook the session can ask right after a reply arrives. It returns an optional description of what the party does next: an offer of a file, a request to see the user's presence, or an invitation to a room. It carries the acting address, a display name, a subject (the file name or the room), and a message. The base implementation returns nullopt, so real backends and other doubles keep their current behaviour. The simulated network overrides it. It acts at once when the sent text asks for a file, a room or a friend, and otherwise does something after every fourth reply from the same party to a message that asks for none of these.

The session will fill in an empty display name from its own, and then raise the matching event after the backend's "initiative" latency. It should drop the event if the engine is no longer started. I am also adding presenceKnown to ContactConfig, defaulting to false, for contacts whose presence the network has reported. Tests should pin down the keyword triggers and the fourth-reply cadence.